When the Controller answers with more bytes than the link's reply buffer can hold, the overflow is apparently handled as if the Controller had not answered in time. It is not late, it is garbled, and it should be treated like any other refusal. The command should be resent, the status bar should say "Garbled reply detected.... Resending message" before each retry, and the attempt should count toward the usual question to the user. The test for refusals should also confirm that every retry is announced in the status bar, so users can see why the link is repeating itself.

The data-driven test everyRefusalCountsTowardsTheQuestion already covers several bad replies: "?", the !ERR 1, 2 and 4 codes, and a DEBUG> prompt that stays on. For each one it checks that there are six attempts in total, that the user is asked twice, which messages appear, and the final status "Command not sent: no answer from the Controller." It does not check what the status bar shows between retries. It also has no row for a reply that overruns Link::BufferSize. My guess is that the link code handles that case through its time-out path, because the reply never fits and the prompt is never seen intact. That is the wrong category: bytes did arrive, they were just more than we can hold.

I'm adding a "resending" column to the test. For the existing rows it holds "Resending message....". For a new row it holds "Garbled reply detected.... Resending message". That row's reply is the echo, then Link::BufferSize + 50 bytes of 'Z', then "\r\nLR>". The test will count how often that text appears in rig.window.statusHistory and expect 5, one before each resend of the six attempts. Counting entries in the history, rather than reading only the final status, matters because the last status is overwritten by the "Command not sent" line. The 50 extra bytes make sure the reply really exceeds the buffer and is not an off-by-one at the limit.

The link code will need to recognise overflow as its own condition. It has to post the garbled-reply status and go through the same retry and question counting as the other refusals, and it must not report a time-out. Unit counting is affected as well: a companion test sends an oversized NQX reply and expects three tries before the user decides. That path probably shares the same overflow handling and is worth checking.